When a message meant for a box goes to a redirected standard error instead, a multi-line text such as the usage comes out with bare line feeds inside it and only the last line ending in CR LF. Every line should end in CR LF, so that Windows tools and editors read the output cleanly.

Show sends text to standard error when that handle is a disk file or a pipe, and otherwise opens a MessageBoxA. The current WriteLine only appends "\r\n" to the text. That works for one line, but the usage text has several lines joined with '\n'. In a redirected file, those inner breaks stay bare LF, so the line endings are mixed. The message box does not care, so the fix belongs only in the redirected path.

I'll turn each '\n' into "\r\n" while building the buffer and keep the single write per text, so lines from processes sharing the file still don't interleave. I'm renaming the function to WriteLines because it now writes several lines. The text probably never holds a CR LF already, but it should still be checked, since converting an existing CR LF this way would give CR CR LF. A test should redirect standard error to a file and check that a multi-line usage gives CR LF on every line, with no bare LF and no doubled CR.